The column (cd) recursion's l = 4 stage has no check at its worst-case input. If every lane holds the largest signed residue, ±(q−1)/2 with the sign taken from element parity, the sums fed to the reduced-blocks step push a product operand to 8q, the largest a product accepts. Add coverage proving the transform stays exact at that bound for all eight prime sets.

The existing recursion tests, such as the forward-then-inverse check, use inputs that never drive the cd stage to its operand ceiling. At l = 4 the reduced-blocks step receives sums of four raw sums. If each residue is ±(q−1)/2 and the sign alternates with the element index, the product operand of output 1 adds up to sixteen halves of q, which is 8q, exactly the largest value a product accepts. An off-by-one in the reduction bound, or a missing reduction, would only show up at this input, so I want a test that lands exactly on the bound and not just somewhere near it.

For each of the eight sets in tables76().sets I fill a 16-element work_area. Each lane gets as_residue(±h) with h = (lane_prime − 1)/2, negated for odd i. I capture residues_of for the input, build the reference with naive_transform(st, in, 4, 9, 17, naive_kind::columns, false), and then run recursions<vsse>::forward(grp::cd, …, 4, 0, 1, context(9,17)) in place. I compare every position with differs and use SCOPED_TRACE on the set name. If the kernel is already exact, no production code needs to change.